The show can only be run one way today. It is always full screen on the main display, the cursor is always hidden, it runs until its own caption timeline ends, and the soundtrack always plays. This makes it hard to rehearse, tune or debug the show. It also makes it hard to run on a second screen, or from a script for a short timed check.

What I want is for the launch options to be able to change this. The show should be able to run in a window of the chosen size and on a chosen display. It should be able to stop after a given number of seconds. There should also be a live-controls mode that keeps the cursor and draws the parameter panel, together with an overlay of frame timing and analysis figures, over the picture.

Right now the constructor of RaveRivadApp takes only a width and a height. configureSettings always asks for full screen at that size, at 60 frames per second, with the title "peace and quite". It calls hideCursor before and after the full-screen request, and setup calls hideCursor once more after the soundtrack starts. Nothing gives the app a way to leave full screen, pick a display, end early, or show the panel that setup fills with entries such as "ball size". The only way to quit is Escape, or the caption timeline reaching its end after slot 34. That rigid setup is why the show is awkward to work on.

My plan is to give the app a ShowOptions value at construction time, defaulting to the plain show so that existing callers behave as before, and keep it as mOptions. I will keep the full-screen and title requests exactly as they are and apply the options after them. If the options ask for a window, I turn full screen back off and set the window size to the chosen mode. If they name a display, I look it up in qv::app::Display::displays(). The command line has already checked that number, but the displays could change before settings are applied, so I bounds-check the index and fall back to the main display rather than fail.

For the cursor, I route all three hide requests through one small helper, hideCursorForShow, which does nothing when the controls are on. The other option would be to call showCursor again at the end, but that depends on the order the framework processes these requests in. Skipping the hide is simpler and cannot flicker.

Ending after a set time belongs in update, tested against elapsedSeconds, and it calls requestQuit the same way Escape does. I put the check before the early return for the first half second. That way even a very small end time is honoured, though the frame is still drawn. It only applies when the end time is above zero, so zero means no limit.

The controls overlay is drawn last in draw, after the blending is turned off, so it sits on top of the finished picture. It draws the panel, then fills an OverlayFigures with frames per second, frame and work milliseconds, show time, caption slot, tempo estimate, the number of peak gaps, and a pointer to the level history. The timing comes from FrameStats, which I feed with wall-clock time from steady_clock, not elapsedSeconds. The show's clock may not be real time, and frame timing has to be. frameBegan is called at the top of update and frameDrawn at the end of drawControls, so the work figure covers the update and draw of one frame. The overlay object is only created in setup when the controls are on, and drawing it is guarded on the pointer anyway.

Outside this file, the header needs the new constructor parameter, the members and their comments, and main has to parse the command line, skip the dialog when a mode is given, and pass options.show through. A test should pin down that the default options leave the show unchanged. It should also check that the display index is bounds-checked, that the end time quits only once reached, and that FrameStats reports sensible frame and work times from the timestamps it is given.